The transfer page tests spend a whole test on a check that other tests already set up. TheProgressBarEndsFull connects, reads, edits one byte and writes, only to see that both progress bars stand full. The read and write tests go through the same steps anyway. This pattern runs across the suite: separate tests for checks that belong to a neighbouring test, each paying for its own setup. I want those checks folded into the tests that already do the work, so the suite is shorter and faster with the same coverage, for both adapter paths.

TheProgressBarEndsFull is parameterised over the adapters like the rest of TransferPages. It connects and clicks readButton on page::kGetData, then expects the bar's value to equal its maximum. Next it sets session.data.image[17] to 0x42, shows page::kSave, clicks writeButton, and expects that bar's maximum and value both to be 2048. ReadingAModuleMakesItTheDataSet already reads on kGetData and already checks that the bar's maximum is 2048, so a value check of 2048 there says the same as "value equals maximum". WritingChangesTheModuleAndKeepsABackup already writes from kSave, so the two write-side expectations can go there, next to its checks on the button and tab bar.

I put the comment about "whichever adapter served it" on the read checks. The "however few pages the write changed" wording becomes the failure message on the write value check, so the reason for that assertion survives. One thing still needs a look. The old test changed a single byte before writing, and I need to confirm that the write test's own change is also a small one. Otherwise the point about a partial write filling the bar is weaker than it was. I am not adding a separate only-changes scenario to the write test here.

The same cleanup reaches other suites. In the adapter contract tests, DetectsTheSize moves into the read test, and the equal-compare case joins the differing-compare test. That lets Rig become plain TransferRig, which probably means LoadDataSet and Write now live there and the extra includes can go. The line-test pass and fail cases merge into one table. The header-covering fill becomes a second step of AnyFillLeavesAnUnknownTypeName, and the model-0 number check moves into the default-record loop. Every moved assertion must keep its exact values so no coverage is lost.